Which rows an export writes CSV records and side files for is worked out only inside the export run. Other code, such as tests or a preview, cannot ask for that range and has to copy the rule. It should be available on its own and always match what the export does.

Right now RunExport clamps rowCount to zero or more as n. It treats a positive rangeStart as "ranged" and uses rangeStart up to the smaller of rangeEnd and n. Otherwise it uses 1 to n. I'll move exactly that rule into a free function declared next to ExportRequest that returns a small first/last pair, and have RunExport read from and to from it. Keeping one definition means any other caller gets the same answer as the export. A pair type is clearer than two out-parameters, and it lets "empty when last < first" be stated once in the header comment. RunExport still needs n for itself, because the XML file covers every row and the range only limits the CSV and side files.

The edge cases are unchanged. rangeEnd past n is clamped to n. A rangeEnd below rangeStart, or a rangeStart beyond n, gives an empty range. A negative rowCount with no range gives 1 to 0. A rangeStart of zero or less means all rows. Tests should pin each of these cases and confirm that RunExport's output does not change. I should also look for other places that probably repeat this range computation and point them at the new function.